The registry store gets slow and fragile as hives grow. Every value write rewrites the whole hive file at once, so a burst of related changes means many full rewrites. Finding a key or value scans its siblings one by one, and listing names across layers is quadratic. A very deeply nested key can overflow the stack when the hive is saved. Damaged hives are only noted on stderr. I want related changes written once, with a hive that cannot be written refusing the first change rather than silently losing the batch. Lookups should stay fast, damaged or unreadable hives should be reported through the normal problem channel, and another process's edits should survive ours.

Today `Hive` owns everything itself: the file name, a mutex, the parsed `root_`, a file signature and the bytes of a damaged original. `modify` takes the store file lock, refreshes from disk, runs the change, flattens the whole tree recursively, optionally saves `.bad`, and writes the file atomically, all in one call. `Node::child` and `Node::value` are linear scans with `equalsNoCase`, and `valueNames`/`subKeyNames` dedupe with `none_of` over the growing list. Problems go to stderr through `fprintf`. The ini file code has the same read, merge, write and `.bad` logic of its own, and it is moving onto a shared `JournaledFile` base. So the hive should sit on that base too rather than keep a private copy.

With `Hive` deriving from `JournaledFile<Node>`, it supplies `parse`, `format` and `problemFound` and keeps only the policy. In `modify`, if `storeChangeSetOpen()` is true, I apply the change to the process's copy and register `commit` with `deferStoreCommit`. Otherwise I call `commitNow()` straight away, and a failed commit still returns `ERROR_WRITE_FAULT`. A change set only helps if failure shows up early, so the first change against a hive with no pending changes is refused with `ERROR_ACCESS_DENIED` when the hive is readable but not writable. An unreadable hive is not refused by this check. Damage and read failures go through `reportStoreProblem` with a caption that tells a damaged file from an unreadable one.

The important consequence is that changes are now kept and re-run on newer file content when another process replaced the file first. Every lambda passed to `modify` must capture by value: the path, the value, the names, and `merged`/`recursive`. The old `[&]` captures of `layer` and `name` would dangle. `createKey` can no longer learn "created" from inside the tree, since the change may run more than once. `keyExists` was already false at that point, so success means created.

For lookups I add per-node hash maps from `lowerCaseKey` to the index in the ordered vectors. Order must stay as written so saved files don't reshuffle. `setValue` keeps the existing name's spelling, as `writeValue` did. Erasing a value or child shifts indices, so I rebuild the map. `renameValue` changes a name in place and must reindex too. During parse, a later duplicate line should win including its spelling, so after `setValue` I overwrite the name. The name lists use a small set-backed accumulator that keeps first-layer spelling.

`flatten` becomes iterative with its own stack, keeping the same depth-first order and the same rule that a key is emitted when it has values or no subkeys. I also cap depth at `kMaxKeyDepth`. Parse treats deeper sections as damage, and `createKey` refuses them, so we never write what we would refuse to read. The dword parser now rejects more than 10 digits up front instead of relying on `strtoull` behaviour with huge inputs.

Tests should cover these points:
- Several writes inside one change set produce one file write, and the file is not written until the set ends.
- A read-only hive refuses the first change.
- Another process's edit made between our change and the commit survives, and ours is re-applied on top.
- Case-insensitive lookup still works after rename, delete-value and delete-key.
- Duplicate lines in a file keep the last spelling.
- A section deeper than the limit is counted as damage, and `createKey` refuses such a path.
- A saved hive keeps its key and value order.
- An 11-digit dword is rejected.